If the compile command is given the show file itself as its output, it overwrites the show with the compiled image. That loses the only source the image can be rebuilt from. The command should refuse this case with a usage error naming the file, and write nothing.

Right now CompileCommand::start only checks that the format is "bin" or "c". After that it loads the show into a LedPanelModel and presumably writes the image to m_Options.output() whatever that path is. So when the output path names the input, the show is replaced by its own compiled image. I'll compare the canonical paths of input and output through QFileInfo, not the raw strings. That way "./show" against "show", relative against absolute, and symlinks all resolve to the same file. canonicalFilePath returns an empty string for a path that doesn't exist. Two empty strings would compare equal, so I only compare when the output already exists. A new output file can't be the input anyway.

On a match I finish with statusUsage and a message naming the output path. This sits right after the format check, before anything is loaded or written. Tests should cover the same path, a different spelling of the same path, a symlink to the show, and a nonexistent output that still compiles normally.